A feature whose values are so large that squaring its residuals overflows the largest double fails its pooled variance. Today it gets a misleading verdict: no residual, or equal values. Users need a verdict that says plainly the values are too large, so they can tell the cause.

Right now variance_failure_verdict picks its verdict from the level counts, the reference level and the no-free-residual flag only. It checks whether the reference level has fewer than two values, then whether the feature has no free residual. Failing both, it falls back to equal values, at the reference level when there is one. The pooled variance functions reject a pooled value that is not positive and finite. An infinite sum of squares therefore fails the same way zero spread does, and the verdict wrongly calls it equal values. I will have pooled_variance_complete and pooled_variance_missing report whether their accumulated sums went infinite. standardize_each will carry that per feature as a new variance_overflow vector, and the verdict will gain a too_large issue.

The few-values check on the reference level stays first, since it is the more basic fault. Overflow comes before no-free-residual because infinite squares explain the failure whatever the design. Both callers, assess_kept and fit_partial_feature, need to pass the flag. The issue-name table needs "too_large" as well. A test should feed values near the double limit and expect too_large. It should also check that small ordinary constant values still yield equal_values.